The importer checks that each source path is an existing file and only later opens it by path to encrypt it. In between, the file can vanish or be swapped. Import should read exactly the file it decided to import, holding it unshared while its lookup line and vault file are written.

Today TImporter::importFiles asks isExistingFile(path) and then passes the path on. encryptFile opens it through openInput once the lookup line is already appended. The check and the read are separate steps, so the file that gets encrypted need not be the file that was checked. If the path disappears after the check, the open fails only after the lookup entry exists, which forces the rollback path. I want one open that serves as both the check and the source. The header gets an openPlainFile that returns nullptr for a missing path or a folder, which keeps the old skip behaviour. For anything else that cannot be opened it throws the cannotOpen error. I also add an encryptFile overload taking an open platform::TRawFile, and the path version delegates to it.

TVault needs a matching encryptFileToVault overload. The header only forward-declares TRawFile, so it needs <memory> for the unique_ptr. Tests should pin down three cases: a missing path or a directory is skipped silently, an unreadable file raises an error, and the bytes encrypted are those of the handle opened first.